Deciding whether a key's user ID stands for a given mailbox is done differently across the project. In the key resolver core, a revoked user ID can still set the validity an address gets, and an invalid user ID can still make a key acceptable for encrypting to that address, although the key cache no longer finds the key under it. Every place should follow one rule, so the resolver, key cache and selection combos agree on which keys belong to an address.

In the resolver core, minimumValidityForAddress takes the validity of the first user ID whose addrSpec matches the address, ignoring letter case, even if that user ID is revoked. isAcceptableEncryptionKey skips revoked user IDs but not invalid ones. The key cache's find_mailbox wants a user ID that is neither revoked nor invalid, and the selection combo only compares the address. So the same key can count for an address in one place and not in another. I could add the missing isRevoked and isInvalid checks in each spot, but those checks would drift apart again. I would rather put the rule in one shared private header that every caller includes: the user ID holds the address only if it is neither revoked nor invalid and its address matches without regard to case. The resolver needs a QString overload, and the cache and combo need a std::string_view one, which I will probably add too.

Once the helper is in place, the char-pointer overload of sameAddress has no callers left and can go. The QString pair stays because the address-map spelling still uses it. In minimumValidityForAddress, a revoked user ID for the address is now skipped, so a later user ID that still counts supplies the validity. In isAcceptableEncryptionKey the explicit revocation check becomes part of the helper. Tests should cover these cases: a key whose only matching user ID is revoked, one whose matching user ID is invalid, a key holding both a revoked and a valid user ID for the same address, and addresses that differ only in letter case.